The idle-cost benchmark builds its DeviceList from a factory in Backends that makes a fresh MTP refresher for each list. Backends now exposes the phone manager as a shared `phones` member, so the benchmark no longer compiles. It needs to build its list the way the front ends do, so it keeps measuring real per-cycle cost.

The benchmark's main makes a DeviceList from backends.driveProber and backends.makeMtpRefresher(), and it includes MtpDeviceRefresher.h to do so. The Backends struct no longer has the makeMtpRefresher factory. In its place is a std::shared_ptr<PortableDeviceManager> named phones. The sync commands and the UI already pass mBackends.phones to DeviceList, so DeviceList probably now takes the manager and owns whatever refresher it needs.

The fix is to pass backends.phones and drop the refresher include, which nothing here uses any more. I would not build a refresher by hand in the benchmark, because then it would stop measuring what the real front ends run. The rest of main stays as it is: the first refreshWithPhones(30000) still starts libmtp and libusb, and EnableAutoRefresh still follows. It is worth checking that this first pass still finds phones through the shared manager. A useful check is that the benchmark builds and that its per-cycle CPU figure is still reported after the warm-up pass.